When the full program hits its time limit, the bound it certifies can be weaker than what the multivariate partition programs already prove. This is because its search starts only from the univariate, bivariate and split duals. It should also start from the partitions' duals, so an early stop certifies at least about what those programs prove.

Today SolveOneSide seeds the master with BestLiftedDuals over masks, rhs, n, sense, tolerance and target. The comment there promises the start is never worse than the univariate and bivariate programs. The multivariate partitions and the best marginal splits are computed earlier in AnalyseProbabilities, but that work never reaches the full program. A run stopped right away therefore certifies less than those programs already proved. The fix is to carry the partitions in FullOptions as a vector of EventGroups over events 1..n. BestLiftedDuals then takes them and uses their duals only where they beat every split's. This is simpler than adding columns for each partition: it reuses the existing choice of the best start.

The field defaults to empty, so existing callers behave as before. In AnalyseProbabilities, a helper needs to collect the reordered best splits, skipping k < 0 and l == 0. It also collects the multivariate partitions when they were computed. The quality tool can compare runs with and without partitions. A test should check that with a near-zero time limit, the certified bound is no weaker than the best partition program's bound.